Axis numbers and PNUM write large whole numbers with every digit a 32-bit real happens to hold, so 1e19 on an axis reads 9999999980506447872. Only the seven significant digits a table keeps should show, with the rest written as zeros.

Today AXITEM sizes an F field from log10 and writes the rounded double. NUMTXT writes static_cast<int64_t>(VALUE) through edit_i. Both print the float's exact binary value, so digits beyond about the seventh are noise nobody typed. I want one shared helper in util that both call, instead of a rounding patch inside each caller. It writes the number exactly while it is below 10^kTableDigits. Above that, it takes the first seven significant digits, rounded with ties away from zero, and pads with zeros up to the exponent. A carry, as in 99999995 becoming 100000000, must add a digit. I also need negative zero to print as "0". The input must be finite and whole, so NUMTXT passes std::trunc(VALUE).

In AXITEM the 20-character limit now applies to the finished text, so any text longer than kItemChars still falls back to exponent_text. Unit tests should cover 0, -0, 9999999, 10000000, ties in both signs, the carry case, float 1e19 and 1e30. Axis tests should check that 1e19 and -1e18 are written in full, and that -1e19 at 21 characters and 1e20 turn into exponent form.